The command-line option parser describes each recognised option with a type and local variables named as if they were a "spec", as in a specification or format description. Readers take them for a description of how an option should be written rather than an entry in the fixed table of options the program accepts, which makes the lookup and parsing code harder to follow than it needs to be. Rename these so the code says plainly that it works with the program's known options. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the options live in kOptions, an array of OptionSpec records, each holding the long name after "--", an optional letter after "-", whether it takes a value, and an Opt id. FindLong returns the entry whose name equals what was written, or else the single entry whose name begins with it. If no entry matches, or several do, it returns null and sets an error. FindShort returns the entry with a given letter or reports an unknown option. TakeOption uses both: it applies each letter of a bundled short argument, and for a long argument it splits on "=", looks up the name, checks takesValue against whether a value was given or is still available in argv, and hands the id and value to Apply.

Nothing here is broken. The problem is the wording. "Spec" suggests a pattern or grammar, but these records are just the entries the parser recognises, and the functions either find one or explain why none was found. A name like KnownOption, with the loop and local variables called known, reads correctly at every use: FindLong returns a known option, and TakeOption asks whether the known option takes a value.

I could rename only the type and keep spec as the variable name, or add a comment on the struct instead. Either would leave most of the confusion in place, because the variable name appears far more often than the type, in FindLong, FindShort and TakeOption alike. So I rename both together, and I keep the function names FindLong and FindShort, which already say what they do. The field names and kOptions stay as they are. The comment above FindLong talks about "the option" and needs no edit.

One cosmetic detail: in TakeOption the chained conditional that picks the value is aligned on its colons. "!known->takesValue" is one character longer than "!spec->takesValue", so its padding has to shrink by one to keep the columns lined up. Everything else is a direct substitution. The closing "} // namespace" suggests these declarations sit in an anonymous namespace, so the type probably has no users outside this file. I still want to search the project for OptionSpec to make sure no header, test or other translation unit names it before I rename it.

Since this is meant to change no behaviour, the existing parser tests should pass untouched. They should cover exact long names, unique prefixes, the ambiguous and unknown prefix errors, "takes no value" when "=" is given to a flag, "needs a value" when the option is last in argv, a value taken from the next argument, and bundled short letters stopping at the first error. If any of those cases lack a test, adding them first would show that the rename changed nothing observable.